With `[sqlserver] encryption = require`, the link to SQL Server is encrypted, but the server's certificate is never checked. Operators want a stricter setting, `verify`. It should accept the server only if its certificate chains to a CA they trust, is within its dates and names the host. They also want to give that CA through a `tls_ca` key, with the system's trusted certificates as the fallback.

Today `sqlEncryptionFor` maps only "request" and "require" to `SqlEncryption`, and otherwise throws an error naming just those two. `ClientOptionsFor` copies the MySQL CA into the options but has nothing for SQL Server. I want a third mode, `Verify`. Instead of adding another if-branch, I'll loop over the `kSqlEncryptionWords` table that sits next to the enum. That way the words the settings file accepts live in one place beside the modes. The error text has to list "verify" too. The settings loader's own choice list still repeats the three words, so that needs to stay in step.

`ClientOptionsFor` also has to pass `settings.sqlTlsCa` through to `options.sqlTlsCa`. An empty value means the client falls back to the system bundle. Tests should check that "verify" maps to `Verify` and that an unknown word still throws. They should also check that the CA path reaches the options unchanged.